When a quit signal (SIGTERM, SIGINT) arrives while the game is showing SDL's own message box, the process ends at once with the signal's status. That hides the status the box would have led to. A refused second copy should end with status 1, as if its box had been closed.

Today the quit signal handler calls _exit with 128 plus the signal number when interfaceInSystemBox is set. The header comment promises exactly that: the interface thread writes nothing, and the forked copy of the process that shows the box dies with it through PR_SET_PDEATHSIG. So a second copy under its "Exit error." box ends with the signal's status, not the refused start's 1. A better approach is to kill only the forked copy. SDL's box loop then returns as if the box were closed, and the game goes on through its normal ending path. For that the copy has to report its pid. InBoxCopy can write it into a nonblocking pipe that InstallQuitSignals creates, and the handler can read it and SIGKILL the copy.

There are edge cases. The signal can land just after the fork, before the copy has written its pid, so the handler waits a short while. If SDL shows the box in this process itself, no copy ever appears, and the old _exit stays the fallback. If a quit signal came before the fork, the copy should just exit. Pids left in the pipe from earlier boxes need draining in EnterSystemBox. The header comment has to describe the new behaviour, and the test should expect WEXITSTATUS 1 after SIGTERM.